In builds that check invariants as they run (the asan preset), the schedule's tables can be broken without anyone noticing until much later, or never. The workers should check the invariants after each sweep of the store and after each builder commit. A broken table should then fault right at that step, with the broken invariant named, in the thread that took the step. A test should prove that both the sampler turn and the commit catch it.

Today the invariant checker can name each broken invariant when it is called directly. The WorkSchedule test that lists every way the tables can disagree covers that. But nothing here shows the worker threads calling it after their own steps. So a sampler turn or a builder commit that runs against a corrupted schedule probably just carries on. To fix that, the sampler's turn and the builder's commit path should call check_invariants under the schedule lock, gated by kCheckInvariants so that ordinary builds pay nothing. I still need to look at exactly where the sweep and the commit end in the work code, so the check runs after each one.

The test pins this down per step. It skips when kCheckInvariants is off. It builds a SamplerFixture with one job over cell {0,0}. For the commit case, it first runs the fixture until one group is in kGroupSampled, so the builder has something to take. Then, holding the schedule lock, it confirms the tables are sound with check_invariants. After that it corrupts them by adding a reservation for job 99, which names no job.

Then it runs the step, either f.sampler.turn() or builder_step with flat_piece. It expects the fault text to begin with "every reservation names a job that holds its lease". Checking the start of the message, rather than just any fault, shows the fault came from the invariant check and not from some later crash. SCOPED_TRACE tells the two cases apart. The fault_text helper is pulled in for this.